When the interpreter shuts down while a daemon thread is inside a Python callback or native handler called from the VM, older CPython ends that thread with pthread_exit. That unwinds through our C++ frames, which cannot survive it: references get dropped without the lock, and catch-all handlers swallow the unwind. The thread should stop inside Python instead, and the process should exit cleanly.

Today `python_function` and `python_handler` call straight into Python with `PyObject_Vectorcall` and `PyObject_CallFunctionObjArgs` while holding a `Gil`. If CPython (before 3.14) ends the daemon thread at shutdown when it takes the lock again, glibc raises a forced unwind, and that unwind passes through the enclosing `Gil`, `Args` and `Ref` destructors. Those destructors touch Python objects without a valid lock, and any catch-all higher up would swallow the unwind and abort. Catching every exception locally would not help here, because a forced unwind must be rethrown, not absorbed. So I wrap each call in `py::calling_python`. With libstdc++ it catches `abi::__forced_unwind` right at the Python boundary and parks the thread in `wait_for_exit` until the process ends. With other C++ standard libraries it simply forwards the call.

The return value, and the null check that triggers `callback_error`, stay as they are. Other places that run Python, such as the signal polling and `guarded`, get the same treatment. A test should start a daemon thread that is busy in a callback during `Py_Finalize` on an older CPython, then check that the process exits without a crash or abort.